The command-line tool only trusts what it detects. When a damaged file's header is gone or wrong, the user has no way to tell it the format (2 or 3), the text encoding or the page size. There is also no way to see how the file's pages break down without running a full recovery. Both are needed to recover such files.

Today the options struct has a list mode, a show preview and repair and export settings, but nothing to set the database format, the text encoding or the page size. It also has no way to ask only for a page census. The rest of the project is gaining header-less reading, page-size inference and a page census. The dialog side already reads forced values from the app: m_nForcedFormat as 3 or 2, m_nForcedEncoding as the header's encoding byte, and m_nForcedPageSize. So the CLI needs fields to carry what the user asks for.

I add a pages flag, an int format where 0 means detect, an encoding string where empty means detect and which takes utf-8, utf-16le or utf-16be, and a std::uint32_t pageSize where 0 means detect. That last field needs <cstdint>. I keep encoding as the user's text rather than the 1–3 byte code. The argument parser still needs work: it must check that format is 2 or 3, map the encoding name to the forced code, and reject page sizes the format can't have. That mapping and the copy into the app fields belong wherever the options are applied, and I'll need to check that code. Tests should cover the default zero/empty values meaning "detect", rejection of bad encodings and formats, and pages stopping after the census.